The main window still owns the Users page's grid itself. It finds the grid by name to show or hide columns, it reads the selection to get the first selected card number, it rewrites column captions through its own grid model, and it handles the sort orders. The window has grown too large this way. The card-holder list should stand as a page of its own that owns its grid, its selection, its column titles and its sort orders. The behaviour the card-holder engine sees through the window must not change: column visibility, the first selected card, field captions and sorting.

Today the window's card-holder host functions reach straight into the Users grid. SetUsersGridColumnVisible keeps a HiddenUserColumns set and looks up "RzDBUsersGrid" with findChild. A local FieldColumn helper matches a field to a column through the header's Qt::UserRole, and the function then hides or shows that column. FirstSelectedUserCard takes the selection model's selected rows on the USERNUM column, sorts them by row, and converts the first one to an int. It returns nullopt when there is no column, no selection model, no rows, or the conversion fails. SetUserFieldDisplayLabel stores the label in fieldLabels_ and sets the caption on UsersGridModel. All of this grid knowledge sits in the main window, next to SortUsersBy and the title-click and column-view handlers.

I am moving that knowledge into a page object, TUsersPage. It is built from the card-holder host services, the main shell, the grid, the navigator and the tab widget. The sort-order and column-view file becomes the page's file. FieldColumn, HiddenUserColumns, the selection lookup and the caption setting move with it. The page reaches the window only through host_ (for UserFieldLabel and StoreUserSortBy) and shell_ (for DialogParent, to find the status pane). The window keeps its host-facing functions, because the engine calls them, but each one now just forwards to UsersPage. SortUsersBy and Edit3Click become forwarders too, so that menus and other window code keep one place to call. fieldLabels_ stays on the window, since UserFieldLabel reads it. This file then no longer needs the data module, the grid model, QTableView, QItemSelectionModel or QAbstractItemModel.

I forward rather than having callers hold the page directly. The card-holder engine is written against the window's interface, and rewiring every caller is a larger and riskier step. Forwarding keeps the host contract exactly as it is.

The page may not exist at all, either before it is built or when there is no data module. So each forwarder guards on UsersPage. Setting visibility or a caption then does nothing, and FirstSelectedUserCard returns nullopt, which matches the old result when no grid or column was found. UsersGridColumnVisible needs more care. It used to answer from the hidden set alone, so with nothing hidden it returned true. Without a page I return true as well, so columns count as visible by default. One difference remains. Before, a column hidden while the grid was missing was still recorded in the set. Now nothing is recorded if the page does not exist yet. That is probably fine, because the page is created with the window, but the build order needs a check. The event filter and BuildUsersGrid, now BuildUsersModel, also move to the page, which is handed the grid rather than building it, and the window's header and constructor wiring must create UsersPage and drop the members that moved.

Tests should confirm the following through the window's interface. Hiding a field hides its grid column and is reported as hidden. Showing it again restores the column. The first selected card is the lowest selected row's USERNUM, even when rows were selected out of order. A display label changes the column header. Sorting still writes the status pane and stores the mode through the host.